The coarse time range, 0.025 to 6.375 in 0.025 steps, is written out twice. The layout header holds it as the load-time limits for MP_T_i and MP_GT, and the panel set-up code holds it in its own per-revision table. These copies can drift apart. The load-time limits and the ranges the set-up applies should come from a single definition.

Today the layout header defines kTimeMin, kTimeMax and kTimeStep as bare numbers. The channel time controls and the MP_GT control use them as min, max and incr. Separately, the set-up source keeps a private TimeRange struct and a two-entry kTimeRanges table. The coarse entry repeats those same numbers, and fine_time_step indexes the table to pick a range. Nothing ties the two copies together, so editing one leaves the load-time limits and the revision-specific range in disagreement. I'll move the struct and both ranges into a shared header in the layout namespace, with a lookup by fine/coarse flag. The layout header then only names which range applies at load: a constexpr reference to the coarse one.

The two control specs need to read minimum, maximum and increment from that reference. Set-up drops its local table and calls layout::time_range. I'm replacing this header's include of uir.h with uir/layout.h, so its dependants probably need checking. A test should pin the coarse and fine values and check that the load-time range is the coarse one.